The preview pane can freeze or eat a lot of memory on some files. Opening a PDF, image or text preview opens the path as given, so a named pipe, device node or other non-regular file can block the preview thread indefinitely. An image that declares huge dimensions can take seconds to decode, or ask for an enormous allocation, just to show a small thumbnail. Previews should only ever read ordinary files. They should refuse images too big to decode in reasonable time and memory, and show no preview rather than hanging or stalling the app.

Right now each reader opens the path itself. renderFirstPage calls QPdfDocument::load(path). readImage builds a QImageReader from the path. readTextStart opens a QFile read-only and reads the first kTextPreviewBytes. None of them checks what kind of file it is. A FIFO blocks in the open itself, and a character device opens fine and then the read blocks, or it streams data that never ends, on a thread in previewPool(). Separately, readImage already scales anything wider or taller than kLargestImageSide. But the comment I want to add says some decoders read the whole image before scaling down. So a very large declared size still costs the full decode, and QImageReader's default allocation limit is the only thing bounding memory.

My plan is to route all three readers through a RegularFile helper from the platform layer. It gives me an open(QFile&, path) that fails for anything that isn't a regular file, and a readStart(path, bytes, &ok) for the text case. Then "is this a regular file, and did the read work" is decided in one place instead of three. I'd rather hand the already-open QFile to QPdfDocument and QImageReader than check the path first and then let them reopen it by name. A check followed by a second open can be raced, and the file might be swapped for a pipe in between. The QFile has to outlive the document, because QPdfDocument reads from the device while it lives. Declaring it first in renderFirstPage handles that. Loading from a device means the error comes from document.error() rather than from load's return value.

For images I set an allocation limit of kImageAllocationLimitMb (256 MB). I also refuse any image whose declared width times height exceeds kLargestImagePixels, 8192×8192, computed in qint64 so it can't overflow. An invalid size from the reader falls through to the existing path unchanged. Images between kLargestImageSide and the pixel cap still get scaled as before.

I still need to check that RegularFile's open follows symlinks to regular files, since previews of symlinked files should keep working. Tests should cover a few cases. A FIFO given to each reader must return nullopt promptly rather than block. An image header declaring dimensions above the pixel cap must be refused. A normal PDF, image and text file must still preview. Text containing a NUL byte must still be rejected.